kivod cannot run as a systemd Type=notify service. It only reports readiness through --ready-fd and a log line, so a unit waiting for READY=1 never sees it and kills the daemon at its start timeout. Such a unit also gets no status text and no notice when kivod begins to stop. Two smaller problems come with this. `kivod --version` prints a hard-coded "1" instead of the real version. A usage mistake prints the full error text with a "KIVO:" prefix and exits with that error's status. It should print just what is wrong, point to `kivod --help`, and exit with the usual usage status.

Today Serve starts the socket server, writes the socket lines to --ready-fd when one is given, and logs "ready: serving …" to standard error. It then waits in AwaitStop for SIGTERM or SIGINT, logs the signal, and stops the server. Nothing reaches a service manager. I'll put the datagram sending in a small separate unit, service_manager, that reads NOTIFY_SOCKET. It has to handle both a file-system path and the abstract "@name" form. It returns a Common::Error, and that error is empty when the variable is unset. Keeping this out of the Serve loop keeps the socket details testable and reusable.

The key decision is what to do when the notification fails. If I made it fatal, kivod would exit just after everything started listening. A manager that never receives READY=1 already stops the service at its start timeout, so a failure is better handled by logging it and going on. I'll add a LogFailure helper that writes to the log only when the error is non-empty, so an unset NOTIFY_SOCKET stays silent. The "serving …" text will be built once and used for both the log line and STATUS=, so the two cannot drift apart. READY=1 goes out after Announce, once every socket listens. STOPPING=1 goes out right after the stop is logged and before server->Stop(), so the manager knows before connections start dropping.

In Run, the version line should use Common::kVersion from the shared version header instead of a literal 1. For usage mistakes, the options parser's Usage() will drop its "KIVO: … (kivod --help tells the flags)" wrapping and return just the message. Run then catches errors with code kUsage on their own path. That path prints "kivod: <what>" followed by "Try 'kivod --help' for more information." and returns Common::kUsageExitStatus. Every other error keeps ToText and ExitStatusOf. The header comment and the --help text both need to mention NOTIFY_SOCKET and this usage behaviour.

A program test should bind a datagram socket at a file path and also at an abstract "@" name, and set NOTIFY_SOCKET to it. It then checks that READY=1, with a STATUS line, arrives once kivod is ready, and that STOPPING=1 arrives after SIGTERM. A further check should cover an unknown flag: the output names the problem, carries the --help hint, and the exit status is 2.